The main window's class has grown a long tail of small private helpers that no longer earn their place. There are five separate builders for bands of panels that now build themselves, and one-line wrappers for window sizing and title-bar measuring. The settings and default-table steps have nothing to do with the window's state. The header also carries duplicate forward declarations, an unused include and a class comment that no longer describes the class. I want the class to read as what it now is: the composer of the panels and the runner of the start-up, with nothing else in its interface.

Today frmMain declares CreateFrequencyControls, CreateMeterAndPower, CreateReceiveControls, CreateScopeControls and CreateRecorderBar. Each of them mostly makes one or two panel objects, and CreateControls calls them in sequence. Every panel already builds its own controls and owns its handlers, so these splits only scatter the window's layout over several functions. I want one ComposePanels(form) that places the panels band by band from the top down. The band tops (RowA, RowB, ScopeTop, ScopeHeight, BarTop) become named constants in the anonymous namespace beside FormWidth, so the layout reads in one place. Keeping one builder per band would also have worked. But the bands share those row constants, and the one function is short enough to read whole.

Several other members are thin wrappers. CutWindowAtSize and KeepWindowSize exist only to be installed on the hub, so their bodies can move into the lambdas in ConnectHub. CutWindowAtSize picks the marker line for sizes 0 to 3 (linCompact, linNormal, linExtended, linConfig) and calls SetClientHeight. KeepWindowSize records FullWindowHeight, adding TitleBarHeight while the title bar is hidden, then DisplayHeight and DisplayWidth. MeasureTitleBar and ConnectDisplaySize go too. ConnectDisplaySize's old call site in CreateControls gets the QELVODX8::ConfigurationPath hookup instead, which is why that source file now includes the QELVODX8 header. Before dropping MeasureTitleBar I still need to check that TitleBarHeight is measured somewhere, now that the member no longer exists.

The settings members (RestoreSettings, SaveSettings, RestoreColourScheme, RestoreSoundDevices, RestoreInterfaceSettings) touch globals and the sound card rather than window state. The call sites shown become MainWindowSettings::RestoreInterfaceSettings(), MainWindowSettings::RestoreSoundDevices(*SoundCard) and MainWindowSettings::SaveSettings(SMeter->NoiseFloor, SoundCard.get()). Passing the noise floor and the card explicitly makes the dependencies visible. RestoreSettings and RestoreColourScheme are callers I have to track down in the rest of the project. FillDefaultTables uses nothing of frmMain either. It becomes a free function in the start-up file's anonymous namespace, and loadTrace becomes a named string there so the table fillers and Trace share it. ConnectHover also leaves the class. Receive->ConnectHover() takes the receive controls, and the statistics frame's MouseMove is connected to picCalib_MouseMove directly in ConnectHandlers.

In the header I remove the ScrollLabels include and the scrollLabelBinding_ member. Whatever that binding set up must still happen, probably inside the panel that owns the scroll labels, and I need to confirm that before deleting it. CreateSpectrumAnalyser still reads ScrollLabels[lblFrameRateIndex], so that source file has to get the declaration through its own includes. The QCheckBox forward declaration and the doubled QMenu one go, once I have checked that nothing in the header names them. The class comment is rewritten to say what the class is: it composes the panels, answers their requests through the hub, runs the start-up in its fixed order and hands the card's blocks to the block loop. The stray blank lines and the two split section comments fold into one comment above the panel members, which also covers Loop and Deferred.

The order of construction matters. Frequency's callback builds BandPlan inside frFreqCtl. Receive must exist before Frequency->CreateOffsetLabels and Receive->CreateInjectionControls. Analyser takes SpectrumAnalyser, and Recorder must exist before CreateTrackPanel. So ComposePanels keeps the old call order, and CreateMarkerLines, UnFocusFrames and DrawSMeter follow it unchanged.

A test should pin down that the window comes up with every panel present and at the same places as before. It should also check two behaviours the old wrappers had. Cutting to each of the four sizes sets the client height to that marker's Y1. Keeping the size while the caption bar is hidden adds TitleBarHeight to FullWindowHeight. Finally, unloading should still save settings with the S-meter's noise floor.